The sync client's history window is still a placeholder, so users do not see real project history even though a history presenter and a window controller already exist. The application should build and own the real history window in place of the stub.

Right now the Application header forward-declares PlaceholderHistoryWindow and holds it in history_window_ as a unique_ptr. start_windows() creates it with std::make_unique, next to the generic PlaceholderWindow instances used for settings, logs and about. The history stub is its own type, not a generic PlaceholderWindow with a title. That suggests it was meant to be swapped out once a real history view existed, which is now the case. I change the forward declaration and the member type to HistoryWindow, and in the source file I include projects_view/history_window.h instead of the placeholder header. Because the member is a unique_ptr to a type that is only forward-declared, Application's destructor probably has to be defined out of line in the source file, where HistoryWindow is a complete type. I should check that it is.

I leave settings, logs and about as placeholders, because they are not part of this work. I still need to look at how history_window_controller and the runtime history presenter reach the window. Whatever interface they call on the placeholder, HistoryWindow must provide the same one, or those call sites need adjusting. A test should construct Application's windows and confirm that the history window comes up and the controller can drive it, for example by showing it and receiving presenter updates. It should also confirm that shutdown destroys the window cleanly.